The external-change test program still lets some of its files escape into the real home. Only HOME and XDG_CONFIG_HOME are redirected, so data, state and cache lookups can reach the user's folders. The test should keep all settings, state and desktop association in a scratch home, and every GUI test should do this the same way.

Right now main() creates a QTemporaryDir and points XDG_CONFIG_HOME at its "config" subfolder and HOME at the temporary directory, before building the QApplication. XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME are left alone. A recovery record or a desktop association written while the window runs can therefore still follow the user's own XDG variables. The recovery and shell tests each set a different subset of these variables by hand, so the setup has drifted between tests.

I'm widening the shared IsolatedSettings helper. It sets HOME and all four XDG folders, creates each subfolder, and points QSettings::setPath at the config folder. Then this main() only has to construct it before QApplication, and it still lives until qExec returns. The ordering matters: it has to run before Qt reads the environment. I include the header and drop the manual qputenv calls. The other hand-written mains get the same replacement. A check worth adding is that QStandardPaths' writable locations all fall under home.path().